Reading a whole database record by record through CeReadRecordPropsEx costs more per record than it needs to. Each read copies the position's sort key, only to move that copy straight back into the same position. It also builds a fresh list of property views and throws it away. For walks over thousands of records, such as the contacts loader reading every category association and category name, this overhead adds up. I want each read to do only the work the record itself needs. Read results must not change, and the database must stay positioned exactly as it is today.

Today a read resolves its record in one of two ways. TakeWithoutTransaction reuses the bytes of the seek just made, and FindRecordToRead looks the record up by sequence inside a read transaction. In both cases, when the record is the one the position already points at, the FoundRecord is filled with p.key, a full copy of the position's sort key. After decoding and filling the caller's buffer, CeReadRecordPropsEx rebuilds open->position from found.key, found.seq and found.oid. For a read at the position, that rebuild writes back the key it started from. The copy and the reassignment exist only to change the kind to kFollowing or kAt. On top of that, every call declares a local PropertyViews, which allocates storage on each read and frees it on return.

The simplest fix that keeps the read logic intact is to have both finders report whether they returned the record at the position. They take a bool out-parameter, atPosition, and set it to true only on those two branches. They then leave found.key empty rather than copying p.key. The caller starts atPosition as false, so the read-ahead path through TakeAhead, which returns a different record with its own key, still takes the full position assignment. When atPosition is true, only open->position.kind changes. The key, seq and oid stay put, because they already describe that record. I considered always moving the key out of the position and back in. That would avoid the copy too, but it leaves the position briefly hollow on paths that can fail between the take and the final assignment. Changing only the kind is clearer and touches nothing else.

For the property views, I keep one function-local static list that every read reuses, so its capacity carries over from call to call. This relies on every read holding the store's lock, and on the views being finished with before the call returns. FillReadBuffer copies everything into the caller's buffer, so nothing outlives the call. The views will still point into found.props, which dies at return. I need to check that DecodeRecordBlob clears or overwrites the list before filling it. Otherwise entries from a longer earlier record would linger, and a short record would read stale views. I should also confirm that no other path reads this list without the lock.

There are edge cases in ordering. If decoding fails with ERROR_BAD_FORMAT, or the buffer step fails, the call returns before touching the position, as it does now. So an at-position read that fails still leaves the whole position unchanged, including its key. lastSeek.valid is cleared as before, and TakeWithoutTransaction still invalidates the seek once it takes its bytes. When autoIncrement is off, the kind stays kAt, so a repeated read returns the same record.

This work sits beside other changes aimed at the same bulk walks. Read-ahead runs may now grow past 256 records when the records are small. The category reader opens its databases with CEDB_AUTOINCREMENT in insertion order and reads names in one walk. The benchmark gains a baseline that reads those databases bare. None of that needs changes here, but the walk relies on the first read after CEDB_SEEK_BEGINNING being an at-position read that then moves on correctly.

Tests should check several behaviours. An auto-increment walk returns every record exactly once, in order, through to ERROR_NO_MORE_ITEMS. Without auto-increment, two reads in a row return the same oid. After a read at the position, a CEDB_SEEK_CURRENT by one lands on the right next record, which shows the kept key is intact under a sort order. Reading a record with many properties and then one with few must return only the second record's properties. Finally, a read that fails to decode must leave a later read positioned where it was.